The test helpers that build PNG and JPEG fixtures describe a file with a struct named `PngSpec` or `JpegSpec`. Call sites name their variables `spec` as well. In a test suite, "spec" reads like the expected behaviour or a test specification, not like instructions for building an input file. Rename these descriptions so their names say they are recipes for producing the bytes of a test image. The tests should behave exactly as they do now.

`EncodePng` takes a struct holding width, height, colorType, depth, the raw samples, an optional palette and palette alpha, a transparent colour and an interlace flag. It packs the rows and writes them through libpng. The JPEG helper follows the same pattern with its own struct. In these test files, "spec" sits next to `Case` structs that already carry the expected results (`format`, `alphaBits`, `pixels`), so a reader can take `c.spec` to mean the expectation rather than the input. I'll rename the types to `PngRecipe` and `JpegRecipe`, rename the fields and local variables from `spec` to `recipe`, and rename the decode tests' `Spec(...)` factory to `Recipe(...)`. I'm choosing a plain rename over a bigger restructure, such as turning the struct into a builder or giving `EncodePng` positional arguments. The struct already works well with copy-then-tweak setups like `rgba = rgb` and `paletteAlpha = palette`, and the only real problem is the word.

Nothing about behaviour changes. Defaults, the sample-count check that throws `std::invalid_argument`, bit packing, and the IHDR, PLTE and tRNS setup stay exactly as they are. The harder part is coverage. Every `using VornTest::PngSpec` and `using VornTest::JpegSpec`, every designated `Case` member, and every other file that includes the header has to be updated, or the build breaks. That's convenient, because the compiler will flag any place I miss that still names the old types. Some lines get longer, such as the 16-bit RGB case, and need rewrapping. No new test is needed. The existing bind, decode and JPEG tests should still pass unchanged, and that is the check.